Tests of the game's audio code cannot see which BASS channel and volume calls were made, or with what arguments. They can only check the mixer's end state. I want tests to be able to record those calls in order as readable text, so they can assert on the exact call sequence. The calls must still run as they do now.

Today the BASS shim in the SDL audio backend forwards BASS_ChannelPlay, Stop, Pause, SetAttributes, SlideAttributes, SetPosition, Seconds2Bytes and BASS_SetConfig straight to the mixer. Nothing is left behind for a test to inspect. The header already has test hooks such as RenderManual and GetApply3DCount, so a settable recorder fits that pattern. I'll have the caller own a vector of strings and pass a pointer, with null turning recording off. A global call log or a mock mixer would be heavier and would change real behaviour. Each entry point formats one line at its top, before any early return. That way a failing SetPosition or Seconds2Bytes still gets recorded.

The mixer may be driven from the audio thread, so the pointer and the push_back sit under a mutex. Lines go into a fixed buffer that vsnprintf truncates. A printf format attribute catches argument mismatches. QWORD is cast to unsigned long long and floats are printed with two decimals. Tests should check the exact line text and order, and that nothing is recorded after null is set.